The curl transfer header has become a catch-all. This file includes it only for process-wide curl setup, and it frees its probe handle by hand. The file should depend only on the curl pieces it actually uses, and the handle's release should not rely on a manual cleanup call, so the transfer code can be split apart without affecting it.

Right now SystemBundle calls internal::EnsureCurlReady, makes an easy handle with curl_easy_init, and reads CURLINFO_CAINFO into a char pointer. It copies that into the path, falling back to the fixed certificates file, and then calls curl_easy_cleanup itself. It pulls all of this in through the curl transfer header. That header is being broken up: the global init and the handle wrappers are moving into their own headers, and the transfer header no longer declares EnsureCurlReady. So this file has to include curl's header directly and include the global-init and handle headers instead.

I'll hold the handle in the RAII EasyHandle and pass easy.get() to getinfo. The returned string belongs to the handle, so I copy it into path before the handle goes out of scope. I'll also include <optional> directly for ReadWholeFile. A test should check that the bundle is still read from the built-in CA path when there is one. It should also check that a missing file still yields an empty string.